When a batch has fewer files than the requested worker count, the extra threads do almost nothing. Today the batch runner starts at most one thread per file. The leftover share of threads only helps measure a normalization, split evenly when the batch starts. A single large file converted with many workers still decodes largely on one thread. Threads that finish their own files early also sit idle while the slow ones run on. Idle threads should instead help decode the files that are still running, so that small batches and long stragglers actually use the cores the user asked for.

Right now BatchRun sizes busy_ to the smaller of workers and jobs.size(), with at least one slot, so a one-file batch gets one thread however many workers were requested. main compensates by giving each file a share of the spare threads for measuring a normalization. That share, measureThreads, is workers divided by the job count, computed once. It does nothing once a thread runs out of files: Worker simply returns after its loop, and that thread is gone for the rest of the batch.

I want a pool of helper threads that the converter can hand decoding pieces to. The batch threads themselves should become the helpers once they have no file left. So RunBatch takes an optional HelperPool, which is the same one the FileConverter was given via SetHelperPool. When a pool is present, busy_ gets workers slots regardless of job count, since the surplus threads have a use. Without a pool the old clamp stays, so other callers keep today's behaviour. Each conversion is bracketed with FileStarted and FileEnded, presumably so the pool knows how many files are in flight. When Worker's loop finds nothing to start, it calls Serve and helps until the batch ends. I prefer this to spawning separate helper threads because the thread count stays exactly what the user asked for. It also drops the static division in main.

Shutdown needs care. The threads sitting in Serve must be released, so Run closes the pool after the summary is complete. I unlock the run's mutex first, so that Close and whatever it wakes do not contend with a lock Run still holds. The threads presumably get joined later, after Run returns, and Close must happen before that join. Cancellation still goes through the converter's cancel flag; whether the pool stops handing out work on cancel needs a look in HelperPool. An idle slot shows as kIdle while serving, which the progress snapshot should tolerate.

Tests should cover several things: a one-file batch with several workers and a pool finishes, and the pool ends up closed. A batch without a pool still creates at most one thread per job. A cancelled batch with a pool returns without hanging.